The keyboard page and the mouse page each carry their own identical loop. The loop updates, per device name, which keys play each macro in the macro store. It adds, replaces or erases the binding and reports whether anything changed. Two copies can drift apart. The bookkeeping should live in one shared place that both pages use, with behaviour unchanged.

Today KeyboardPageModel::handCrossReference walks every MacroGroup and MacroRecord and asks keysPlaying(saved, group.guid, macro.guid) which keys play the macro. If there are none and the macro has a binding under modelName_, it erases that binding. If there are some and the binding is missing or differs, it stores the new list. A changed flag tracks any of this and gates RebuildDocument and SaveMacroFile. MousePageModel::recordMacroUsage has the same loop, keyed by mouseName, and its keysPlaying also takes a function table. Only the lookup differs, so I'll pull the loop into a shared helper that takes the groups, the device name and a callable mapping (group guid, macro guid) to key bindings, and returns whether anything changed.

A callable fits better than an interface, because each page captures different state: the saved config on one side, the model and table on the other. The edge cases must survive. An empty result erases the binding only if one exists, an equal list counts as no change, and an empty store still returns early. A test should cover add, replace, erase and unchanged, with the return value checked each time.